When a timer task sends RELOAD to its own clock processor while a Stop is joining that timer, the call can block on the entry lock and hang. The timer thread must always be recognised without touching the scheduler, so the task returns promptly and Stop can finish.

Today SetParm first calls ManagerAs<CTimeTableMng>() without holding EntryLock and then asks that manager OnTimerThread(), which compares its stored m_timerId with the caller's id. That is only right while the processor still points at the scheduler that owns the calling timer. If a Stop holding the entry lock has swapped out or cleared the manager, the timer thread gets another scheduler or null. The check fails, the thread goes for EntryLock, and Stop waits to join it forever. It also reads the manager and its members outside the lock, while Stop may be tearing that scheduler down.

I would rather have the thread know its own timer. A thread_local pointer, set when TimerThread starts and cleared when it leaves, answers the question without reading any scheduler, so the lookup can go before the lock and the per-instance m_timerId goes away. The timer path then requests a reload on the thread's own scheduler, not the processor's current manager. Other threads keep the locked path and still get kMsgNotInitialised when there is no manager. A test should send RELOAD from a timer task during a Stop and check that it returns without blocking, and that a call from another thread still takes the locked path.